The repairer keeps its own copy of the document's line ending, although the cut already records it, so the same fact lives in two places that could drift apart. It also reaches an object for writing through a separate lookup that works out which half of the cut the object sits in by comparing pointers. The vertex and face count headers are written by two near-identical branches. I want one source for the line ending, one way to reach an object, and one path for both headers, with repaired output staying byte for byte the same.

Right now `Repairer` copies `cuts_[0].lineEnd` into a `lineEnd_` member right after `CutDocumentInTwo` runs, and every writer appends that copy. `ObjectWork::cut` is a pointer to a const `DocumentLines`. Because of that, `ObjectOf` can only give read access, and `MutableObjectOf` exists only so the vertex reader can move `vertices` out of the object. It finds the half by checking `work.cut == &cuts_[0]` and otherwise takes `cuts_[1]`. Both are workarounds, not real needs.

For the line ending I want a small `LineEnd()` accessor that returns a reference to `cuts_[0].lineEnd`, and I will drop the member. `cuts_[0]` is the right half to read: the first `Cutter` always runs on it and sets `lineEnd` in its constructor. It does this by looking at the first '\n' of the whole form, and a carriage return just before it selects "\r\n". The later half may be reset to an empty `DocumentLines` when the first cutter never stops, so it cannot be the source. Since the value is the one the copy used to take, output does not change. One thing still needs a look: whether anything clears or reassigns `cuts_[0]` while the writers run, because a reference would see that and the old copy would not.

For objects, I will make `ObjectWork::cut` a non-const pointer and let the static `ObjectOf` return `DocumentObject&`. Constness of the `ObjectWork` does not reach the pointee, so read-only callers still bind the result to a const reference, and the vertex reader moves straight out of it. I prefer this to keeping `MutableObjectOf`. Its pointer comparison silently maps anything that is not `&cuts_[0]` to the second half, while dereferencing the stored pointer always names the half the work was made for. Every place that sets `work.cut` needs checking to confirm it takes the address of a non-const `cuts_` element. Probably they all do, since `cuts_` is a plain member, and a const source would now fail to compile rather than misbehave.

The `VertexHeader` and `FaceHeader` cases differ only in the prefix width (8 for "\tvertex ", 6 for "\tface "), the per-box multiplier (`kBlockCorners` against `kBlockFaces`), and the flag passed to `AppendBoxes`. Folding them into one braced case keyed on `line.role == LineRole::FaceHeader` keeps those three choices together. That way the widths cannot be paired with the wrong count. The braces are needed because the case now declares a local.

Alongside this, the Ctrl-Z scan moves out of the `Cutter` constructor into `CutDocumentInTwo`. It is computed once there and passed to both cutters as `end`, so the two halves cannot disagree about where reading stops. An unused `sys/stat.h` include and a stray blank line elsewhere go too. Neither affects behavior.

Tests should pin down that repaired output is identical to what it is today. They should cover LF and CRLF documents, and cover a document small enough to stay in one half as well as one that is cut in two. They should check that the rewritten vertex and face count lines carry the box counts times `kBlockCorners` and `kBlockFaces` respectively, with the prefix kept intact. They should check that aside objects and object closes without a trailing newline get the document's own ending. Finally, a form with a Ctrl-Z past the middle should make both cutters stop at the same place.